Looking up an entry in an open help file is heavier than it should be. The lookup index keeps two keys for every entry, even though for most entries the stored name and the unpacked path are the same. It also rebuilds a candidate name string for every hash hit it checks. I want the index and the lookups to be leaner without changing which spellings resolve to which entry.

Names that differ from their unpacked path must still be found under either name, in any case. These include backslashes, doubled slashes and dot segments. Entries that are never unpacked must still report no unpacked name.

Today BuildIndex goes over every entry that does not start with "::". For each one it asks KeyName for two names, the normalized stored name and the "/"-rooted safe relative path. It pushes both, plus their lower-cased forms, into vecExact and vecLower, which is why both are reserved at twice the entry count. FindKey takes a std::string. For each key sharing the hash it calls KeyName to build the candidate and compares strings, so every probe allocates. CHM_FindEntryName works out IsUserEntry and CHM_SafeRelativePath again on every call.

My plan is to work out per-entry facts once in BuildIndex and keep them in a flags vector. One flag says the entry is a user entry. Another says its normalized name equals "/" plus its safe relative path. When that second flag holds, the relative key adds nothing, because the first key always matches first. I skip it, which makes the common case one key per entry. For keys on the stored name, I compare in place instead of building a candidate. CHM_IsNormalizedName checks the raw stored name against the probe, mapping backslashes and lower-casing as it goes. It also handles the leading slash that normalization adds. CHM_NormalizeNameInto reuses one buffer while building. Only the rarer relative keys still go through KeyName. FindKey can then take a string_view. CHM_FindEntryName can read the flags and, for plain names, return ArchivePath_Entry of the stored name without re-deriving the relative path. One alternative is to cache the normalized and relative strings per entry. That would cost memory roughly equal to the names themselves, which defeats the point.

The risk is drift. The in-place normalizer and comparer must agree exactly with CHM_NormalizeName, which returns ArchivePath_Rooted. The inputs that need checking are empty, "/", "\\", a trailing backslash, "//a", "::DataSpace/x" and non-ASCII bytes, which lower-casing must leave alone. I'll check every input against every other input's normalized and lowered forms, and confirm the Into variant overwrites leftover content. Clear also has to reset the new flags vector.

In the reader tests I'll patch fixture names to "/aa\\bsl1.htm", "\\aa\\evil.htm", "/aa//rv1.htm" and "/aa/./sub/dp.htm". Each spelling, stored or unpacked and mixed case, should resolve both through CHM_FindEntry and through CHM_FindEntryName. The test also needs to show what doesn't resolve. "//aa/evil.htm", "aa/x/../ok.htm" and the old "aa/sub/deep.htm" are not found. The backslash-rooted evil entry and #SYSTEM are found but give an empty name. The empty path is not found. Finally, reading "aa//rv1.htm" and "AA/RV1.htm" must give the same bytes as the fixture file drv1.htm.